The facts about each output (its processor block, which store cells and processor parameters its compressor and delays use, and where it appears on the compressor and delay pages) are written out separately in several places: the compressor writer, the delay writer, the compressor page and the delay page. They can drift apart, and adding or correcting an output means editing every copy by hand. I want these facts to come from one place. Every output must keep writing the same cells and parameters, and both pages must keep their current order.

Right now this file keeps its own kCompressors table. Each row holds a block, the compressor's first parameter, a bypass parameter, a bypass store cell and a threshold cell, with ratio, attack and release in the three cells after the threshold. DelayCellsOf is a switch over every DelaySide that returns a block, delay cell, delay parameter, off cell and parameter, and mode cell and parameter. The compressor page has a parallel GroupInfo table with the same bypass and threshold cells plus a writer function. The delay page has a fixed kChannelSides order. All of this is also about the outputs, which already have an output table with a row per output, so the same numbers sit in several places with nothing checking they agree.

The output table is the natural home. Each OutputCells row can carry its compressor (bypass cell, the two compressor parameters, which CompressorOutput it is, its place on the compressor page) and its delayed sides, each with the cells and parameters the switch now hard-codes. I'd rather do this than keep the separate tables and add cross-checks, because checks only catch drift and do nothing to stop the duplication. Here CompressorOf becomes a thin wrapper over OutputOfCompressor, and DelayCellsOf builds the same DelaySideCells from OutputOfSide and DelaySideRow. Callers of both keep their signatures.

One assumption needs care. The new row has no threshold cell, so I address threshold, ratio, attack and release as compBypass + 1 through + 4. That only holds if each PRM_*_COMP_THRESHOLD sits directly after its PRM_*_COMP_BYPASS in the parameter enumeration. I still need to check this for all five outputs. If it doesn't hold, the store accesses in WriteCompressor, SendCompressor and the page's GroupCompressor would land on the wrong cells.

The block number also needs checking. The compressor rows used blocks 5, 6, 9, 7 and 8 for main, rear, top, center and sub. The output rows have two leading integers, and it is the second one (5, 7, 8, 6, 9 in table order) that matches those old values, so that must be the field read as block. The delay sides use the same block as their output: 5 for main, 6 for rear, 9 for top, 7 for center, 8 for sub. That agrees with the old switch. The compressor parameter numbers (19/20, 17/18, 27/28) and the delay cells carry over unchanged.

Out-of-range input still has to fail quietly. OutputOfCompressor returns nullptr when no row matches, so an invalid CompressorOutput still reaches the existing null guards. DelayCellsOf returns {} if either lookup fails, as the old default case did. Center and sub have only one side, so their second slot is empty and sideCount limits iteration to one. The other pages change too. The compressor page maps groups through OutputShownAt and writes through WriteCompressor instead of a per-row writer pointer. The delay page derives its channel order by walking the outputs' sides. That walk gives main L and R, center, sub, rear L and R, then top L and R, the same order as the old fixed array.

Tests should pin the mapping itself. For each CompressorOutput, the block, compParam, compBypassParam and the bypass, threshold, ratio, attack and release cells should equal what the old table used. Every DelaySide's DelaySideCells should equal the old switch's values, and an invalid side should give an empty result. Compressor group 0 through 4 should map to main, rear, center, sub and top. Delay channel order and DelayChannelOfSide should round-trip.